The grouping settings (the Settings type and its enums: FolderLanguage, FolderNames, DeviceFolders, HomeSetting) sit under grouping::config. Storage and session code have to reach into the grouping module to read or write them. The settings should belong to the store layer, with every user, including this grouping header, referring to them there.

Right now this grouping header declares build_group, folder_name_for and the SegmentNaming struct against config::Settings. That name resolves to grouping::config inside the grouping namespace. The review-settings code that reads and writes the record lives in sort_session and imports grouping::config::Settings. So the storage side depends on the grouping module for a type it persists. I am moving the type to store::grouping_config and the read/write code to store::review_settings. After that, every place that spells config::Settings has to name the new namespace. The local alias config would no longer resolve.

I could add a using-alias inside grouping so that config:: still works. But that hides where the type lives, and the quality, places and test code already spell the type out in full. So I write the fully qualified store::grouping_config::Settings in each signature and in the SegmentNaming member. The same goes for the matching definitions, the DeviceFolders switch, the FolderLanguage and FolderNames comparisons, the hooks defaults, country_name and apply_group_quality. Behaviour should not change. Existing grouping and naming tests should still build and pass once they construct store::grouping_config::Settings.